Requests whose Authorization header uses the scheme name in a different letter case, such as "bearer abc" or "BEARER abc", are treated as carrying no token. HTTP treats scheme names as case-insensitive, so clients sending lowercase are wrongly turned away. Any letter case should be accepted.

Right now bearer_token compares the first seven characters of the header exactly against "Bearer ". Anything else gives back an empty string, and the caller probably reads that as an unauthenticated request. The header is otherwise fine, so the only fault is the exact-case match. HTTP scheme names are case-insensitive, and some clients and proxies send "bearer". I keep the size guard that requires at least one character after the scheme. I store the scheme in lowercase and fold each of the header's first seven characters with std::tolower, casting to unsigned char first so high-bit bytes cannot cause undefined behaviour. That needs <cctype>. I don't lowercase a copy of the header, because that would allocate.

The token after the scheme must be returned untouched, since it is a case-sensitive JWT. The space separator still has to be a single literal space. Tests should cover "Bearer", "bearer" and "BeArEr" all giving the same token. They should also check that a token's own casing is kept, that "Bearer " alone gives empty, and that "Basic x" gives empty.